Failures from the football database's begin, commit and exec are reported as a bare bool. The reason is parked in the connection as a "last failure" that callers must remember to fetch straight away. This is fragile. A later call on the same connection can overwrite the message before it is read. Some callers end up with an empty message, and test assertions have to reach back into the connection to explain themselves. Each of these operations should hand back its own success or failure, carrying the database's message, so every caller reports the real reason for that specific call.

Today begin, commit and exec return bool. On failure they stash a Failure in a member, failure_, which callers read through lastFailure() or lastError(). In this file saveMatch and creditScorer follow the pattern "if (!db.begin()) return db.lastFailure();", and the local addToForm computes a bool from either an update or an insert, then converts it back into an Outcome<>. The error's lifetime depends on nothing else touching the connection in between, and that is implicit coupling. The codebase already has Outcome<> and Outcome<T> for exactly this purpose, so the database calls should speak it directly.

I'll change FootballDb so begin, commit and exec return Outcome<>, and drop failure_, lastError and lastFailure entirely. That way there is no stale state left to misuse. Keeping the accessors as a compatibility shim would only invite the old pattern back. commit keeps its behaviour of rolling back when it fails; now it captures the Failure before the rollback and returns it, and I'll say so in the header comment.

In this file, addToForm can simply return the result of whichever exec it picks. saveMatch returns the begin outcome directly when it fails, and ends with "return db.commit()". The rollback-on-error path in the middle stays as it is. creditScorer returns Outcome<int>, so an Outcome<> can't be passed through. There I return begun.failure() and committed.failure(), which probably converts into the int outcome the same way lastFailure() did before.

Elsewhere, every use of the removed accessors has to move over. That covers prepare and attachForm in the database code, and moveRecord, which already has a fail helper for rollback. It also covers the test helpers that insert teams, players and form and currently print db.lastError(); they want a small helper that yields an empty string on success or the failure message otherwise, so ASSERT_EQ shows the reason. I should grep for any other lastFailure or lastError callers, though the RecordSet's own lastError in the player window is a separate thing to look at. Tests should pin down that a failing exec (for example a bad statement) yields a failure with the database message, and that saveMatch still leaves no partial rows after a mid-transaction failure. A successful saveMatch and creditScorer should still report success and the credited row count.